Extracting files into a destination checks the folders on each target path for symbolic links before it creates the file, so a folder swapped for a link in between goes unnoticed. Where the system can refuse links during creation, extraction should rely on that, and every System implementation, wrappers included, must support it.

The System interface is getting a new pure virtual query, ResolvesWithoutLinks. It answers whether a destination folder and every folder above it are real folders, and whether the system can refuse links while it creates a file. On Linux the native side does this through openat2 with RESOLVE_NO_SYMLINKS. On Windows it always answers false. The extraction code asks this once per destination and picks the link-refusing create mode when the answer is true. SystemWrapper forwards every other query to target_, so without a matching override it becomes abstract and no longer compiles. It could also hide the real answer.

I forward the call unchanged, as IsSymbolicLink and SameFile do. I do not give it a fixed default here: returning false would quietly turn off the link-free path for anything wrapped. A test should check that the wrapper returns exactly what the wrapped system returns, both true and false.